The language check only reads the menu titles and items, the idle status text and Qt's Yes and No. Dialogs, pane texts, menu prompts and tooltips, and messages built in the core can stay in Russian under English, or in English under Russian, and nothing catches it. The check should cover the main window and its children, the settings, properties, progress, about and help dialogs, menu status tips and tooltips, and a sample core message. Russian must still allow the names and English phrases that the original itself keeps.

Today WindowTexts takes a CMainFrame and returns the idle status text, each menu title, each non-separator action's text, and Qt's Yes and No. The test records these once with no translation installed, then again under "en" and "ru". For each entry, English must contain no Cyrillic. Russian must keep a Cyrillic original unchanged and must turn any non-Cyrillic original into Cyrillic. That is enough for menus. It misses action status tips and tooltips, the panes, every dialog, and strings that pass through the core's UiServices, even though those are now being marked for translation: the about dialog's tr calls, the encoding menu, the document's open-failure templates, the frame-count plurals and the palette suffix.

I will pass the whole CDravikApp to WindowTexts so it can reach both the frame and the document. For widgets I want one generic walker, not a list of named controls per dialog. It takes a window plus its findChildren list, collects windowTitle, toolTip and statusTip for each, and then the type-specific texts: label and button text, line-edit placeholders, plain-text-edit contents, combo items, tab titles, and header labels read from the header's model. Naming each control would break whenever a dialog gains a field. The walker picks up new ones without changes. For the dialogs I construct CDATOptionDialog with the document's m_CashPath, CFilePropDialog on m_rootFolder, and CProgressDlg, CAboutDlg and CDATHelpDialog on the stack, then walk each one. For the core I add one message filled through CQtUiServices::Text with a dummy argument. That checks the template is translated before %1 is filled in.

Comparison is by index, so every run has to produce the same number of entries in the same order. The size assertion guards that. findChildren order depends only on construction order, and that does not change with the language, so the lists should line up. The file needs the new dialog and services headers, plus QComboBox, QHeaderView, QLabel, QPlainTextEdit, QTabWidget and QRegularExpression.

The generic walk makes the Russian rule too strict. Most widgets have an empty tooltip and status tip. Some texts are numbers or punctuation. The about dialog keeps "Ashmoor 2 DAT file Browser" and "Dravik, 2026" as literals in every language. Elsewhere there is probably a lowercase "browser" title, a language choice shown as "English", and a "Cancel" that the original also shows in English. All of these would fail "must become Cyrillic". So under Russian a non-Cyrillic result passes only if it equals the original and is either on an explicit kept list or has no run of three lowercase Latin letters. That lets empty strings, digits and short tokens through. Any untranslated English word with a run of three lowercase letters still fails.

I prefer a small explicit list over a looser heuristic such as "any Latin is fine". The test exists to catch forgotten English. Each kept phrase should be a deliberate decision that shows up in review. The English rule stays absolute, with no Cyrillic anywhere, and that now applies to the dialogs and the core message too.

What the test should pin down: every dialog and window text has the same count and position in all languages. English shows no Cyrillic. Russian leaves the original's Cyrillic untouched and translates everything else except the listed names and text-free entries. A core template with placeholders comes out in the installed language. If a dialog's constructor needs more setup than the document gives at start-up, that still needs a look.